The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others wrap early. Some short `for` loops keep their body on the same line and others do not. Trailing comments are spaced and aligned differently from one struct to the next, and at least one include block is out of alphabetical order. I want the viewer, converter UI, fuzzer and test sources brought to one consistent style, so that reading and reviewing them is easier and later edits do not bring unrelated whitespace churn. Behaviour must not change at all.

In this file the code works, but its layout drifts. `read_view_part` wraps its parameter list at an odd place. The `files_to_show` signature and the "has a matrix number out of range" message line each run past the width the wrapped calls elsewhere keep to. The `message = hva_fault ? ... : ...` assignment in `read_view_part` is one long line. The bounds check in `check_part` puts its loop body on the same line as its `for`. The other sources show the same drift: one-line loops in the shading, fuzzer and render test code, comments in `Picture` and `ViewSettings` sitting one or two spaces off the code, `<cmath>` listed before `<algorithm>`, and the `kHouses` table columns padded unevenly. The cause is probably that the code has been formatted by hand, or with differing settings, so no single style holds.

I could fix the few worst lines by hand, but that would just restart the drift. Instead I will settle on one formatter setup and apply it over the whole tree. That means one column width, loop bodies always on their own line, trailing comments aligned across consecutive lines, and sorted includes. Doing it in one sweep keeps the churn in a single place instead of spreading it through later functional work. This is also why some lines get longer rather than shorter. For example, the `LaunchConverter` declaration now fills up to the chosen width before it wraps.

What has to be watched is that nothing but whitespace and include order moves. The split error message must still concatenate into the same text. The reflowed ternary must keep the same operands and the same precedence. The default argument `palette = nullptr` on `fixture_vxl` must stay. Re-sorting the includes in the shading source only swaps two standard headers, so it should not affect what compiles. The one change that is not purely mechanical is the `PreviewVXL1Click` comment, which moves above the declaration, gains a full stop and gets a blank line before it. That only touches the comment, not the code.

There is no new behaviour to test. The existing render, loader and fuzz tests should build and pass without any edits to what they assert. What would pin this down from now on is a formatting check over the tree, which should report nothing once the sweep is done. Whether the build or CI already runs such a check still needs a look.